During a stage, the palette's cycling colours stay still. The 8-bit palette entries and the fixed-function back-end's tints should advance once per drawn picture. Separately, the stage scene cannot tell whether the "English" setting of System.ini is on, so it cannot pick the right language for the ranking caption.

The stage drawing code talks to the shell only through the StageHost interface, and nothing in it lets the stage advance the animated colours. I give StageHost a virtual AnimatePalette with an empty default, so other hosts keep working unchanged. StageScene::Draw calls it once per picture, after the captions and before ApplyScreenColor. ShellStageHost overrides it to forward to the global ::AnimatePalette, but only when bDDInit is set. That guard matters because a picture can probably be drawn before the display is initialised, or after it has been torn down. Routing the call through the host keeps the stage code free of display globals.

For the ranking caption I add an english field to SceneValues, defaulting to 0. StageSceneObject::PullValues fills it from g_SystemSettings.english, next to the other program-wide flags it already copies. A test should pin down two things: the colours step exactly once per drawn picture, and the english value follows the setting.